The content ID type in tavro::content cannot be used as a key in std::unordered_set or std::unordered_map, because no hash support exists for it. Callers who want hash-based lookup of IDs must wrap or convert them first. IDs should work directly as hash keys, and distinct IDs, including ones that differ only by prefix, should stay distinct.

ID already has ordering and equality, and SortOrder pins that "k00", "00" and "0000" are all different values. Still, std::hash has no specialization for ID, so an unordered container of IDs will not compile. I will specialize std::hash<tavro::content::ID> in the header, after the namespace closes, and include <functional> there. I will not write a bespoke hash routine. The digest is a keyed hash, so its bytes are already close to uniform, and hashing id.Hash() as a string_view is enough. I then XOR in PrefixByte() as an unsigned char. Without it, "k00" and "00" would probably hash the same, because they likely share the same digest and differ only in prefix. Collisions are still allowed, since equality settles membership.

The test builds a set from "00", "k00" and "0000" and expects size 3. It expects count 1 for a freshly parsed "k00" and count 0 for "m00". That checks lookup by value rather than by object identity. It also covers the prefix-only difference. The test file needs <unordered_set>.